The measurement engine stores and bundles nothing beyond raw events and never sends anything: updateSchedule is a placeholder that only notes a step, so no upload alarm is armed, queued data is never posted, and an expired remote configuration is never fetched again. The engine needs to upload on its own schedule, driven by the newest data, the last success or failure, and the server's back-off, and to hold off for a while when uploaded bundles cannot be deleted. It must never run two requests at once. Header values that cannot go on the wire must be dropped, not sent.

Today updateSchedule sits among the placeholder steps. Its body only records "updateSchedule" and returns. Event handling, start-up and reachability changes already call it, but nothing follows. Without an alarm, an upload pass, or a configuration fetch, events pile up in storage forever, and the configuration the engine runs on ages without being refreshed. The missing piece is the whole upload side, so I am giving it its own section in the class declaration and its own implementation file, not growing the stub file.

The schedule has to be a single rule everyone calls. The next upload time comes from the latest raw event time and the latest bundle time. When neither exists the answer is 0, meaning no upload. Real-time data, or debug mode, shortens the wait. The last success, the last failure and the server's back-off push the time out. Upload, failure and back-off times are wall-clock seconds kept in the persisted configuration. The suspension after a failed delete counts device uptime, so changing the clock cannot shorten it. The suspension lasts kUploadSuspensionSeconds, and a check clears it once it is over. The upload pass bundles raw events first. It then posts the oldest queued bundles that belong together as one batch, or fetches the configuration when it has expired and nothing is queued. A pass that sends nothing still re-arms the schedule. If data is left, the pass counts as a failed attempt so the retry steps space the next one.

Batching has a sharp edge. Bundles of one app may carry different advertising or vendor IDs. Only the longest leading run whose ID is absent or equal may go in one request. When both IDs are given, the filter returns nothing and logs 23042. The configuration fetch is a conditional GET that shares the one-request rule and the failure and back-off times, so a failing fetch cannot hammer the server any more than a failing upload can. Whether a request is pending is read from completion handlers and other threads, so that flag is an atomic. The background task identifier is also an atomic: it is swapped in on resigning active and ended when replaced, and terminating ends it after writing the persisted configuration. The engine keeps the task only while the next upload is within kBackgroundTaskHorizonSeconds.

An upload or configuration answer triggers follow-ups: the PSM response, the SKAdNetwork conversion-value fetch and first-window check, on-device conversion, and the server-side tagging preview headers. Those are separate features, so for now they get placeholder bodies that note a step, return false, or return no headers. Probably no preview headers apply anyway while the debug mode that sets them is off. Preview headers come from a dictionary, so I need a helper that copies only sendable entries into the network headers. It drops any value with a control character and any name that is not a field name, logs each one with 23149, and lets later entries replace earlier ones.

The engine's write transactions collect after-commit actions. The schedule's database reads therefore run after the commit, outside the write. That breaks the write-failure test, which takes every statement of a first-open log as the write's statements. The test should trim trailing statements back to "END TRANSACTION" so it still checks exactly the write.

Tests should pin down several things. No upload is scheduled when there is no data. A pending request blocks a second one. Suspension and back-off each stop a pass and keep counting down. A pass that leaves data behind behaves like a failure. Mixed advertising IDs split a batch, and two given IDs yield an empty batch. Unsendable headers are left out while the other entries survive.